The read-cycle sequencer's header comments still use older wording. ReadCycleHost is described as asking things of "the window", although the surrounding code now calls that part the monitor. The ProgressValues fields carry bare numbers (1077, 1078, 1081, 1084) that tell a reader nothing. The comments should match the monitor naming and describe the bars plainly.

The interface comment says the sequencer asks things of "the window". Elsewhere the project is moving to "monitor" wording: the tests now call window.Core() instead of window.Controller(), and their comments speak of what "the monitor holds". So "window" is stale, and I change it to "monitor" so readers don't assume the sequencer is tied to a UI widget.

Each ProgressValues field comment begins with a number: 1077, 1078, 1081 and 1084. The numbers are unexplained, and they probably refer to dialog control IDs that a window-free struct has no business citing. The rest of each comment already says what the value means (entry index, pause in milliseconds, log interval in seconds), so I drop only the numbers. I don't replace them with named constants from a monitor IDs header, because that would pull UI knowledge into this struct.

This is a comments-only change. The struct's fields, defaults and defaulted operator== stay as they are, so there is no behaviour to test beyond checking that it still builds.